Record sets write back to the wrong place, or fail to find the row, in several ordinary cases. Key column names come back as one comma-joined string, which breaks when a name holds "," or ";" or when a join names a column twice. After a join, generated conditions use "table.column" names and may span every joined table. A query that switches database with USE still posts and deletes in the configured database. FLOAT and DOUBLE keys compared with "=" miss their row. PrimaryKeyNames, UniqueKeyNames and MultipleKeyNames should return the names as a list, and posting and deleting should reach the row that was read.

Today the key column names live as three comma-separated QStrings, m_primaryKeys, m_uniqueKeys and m_multipleKeys, and the accessors return them as they are. Callers split on ",", so a column named with a comma or semicolon comes apart, and a join that names a column twice cannot tell which column is meant. Key conditions have the same weakness. conditionItem quotes field.FieldName(), and in a join that is the "table.column" name, not the column's own. fieldValuesText finds its field with FindField on the bare name, which can hit the wrong field when two columns share it. conditionOverColumns takes no arguments and builds its condition over every column, so in a join it also compares columns of tables the UPDATE never touches.

I want the keys held by column number instead, as std::vector<int>, and turned into names only on demand through namesOf. The accessors then return QStringList in column order. A list is the plain answer to separators inside names, and column numbers tell duplicate names apart. Every lookup from a column to its field goes through fieldOfColumn. It resolves the column's key and accepts the field only if FieldNo() equals column + 1. conditionItem takes the column and quotes m_infos[column].name. conditionOverColumns takes an explicit column list: allColumns gives every column, and ofTargetTable narrows it to the columns whose tableName matches TableName. ofTargetTable changes nothing when TableName is empty or the result has fewer than two tables, and it keeps all the columns when none match, so a condition is never left empty.

The database has its own problem. checkConnection selects m_databaseName only while no records exist. A query that ran USE leaves the handle somewhere else, and posting and deleting then write to a same-named table in the configured database. I will record the database the result's columns came from, but only when every column names the same one, and expose it as ResultDatabase. templateDatabase returns it, falling back to m_databaseName. To select databases I add an RAII DatabaseScope with a nesting counter. Only the outermost scope selects, so a USE inside a script still holds for the statements after it. An empty name selects nothing. ExecuteSQLList passes an empty name when queueing, since queued statements do not run yet. executeQuery and send open scopes of their own.

FLOAT and DOUBLE need care. The stored binary value of 1.1 is not 1.1, and the text of a DOUBLE may be rounded. For those field types (4 and 5) I compare CAST(name AS CHAR) with the text the server sent. CAST exists only from 4.0.2 on, so an older server keeps "=". Queued statements must also keep their row check, so m_queueChecks runs beside m_queue. freeRecords has to clear m_resultDatabase, and every caller that split the old strings needs a look.

Tests should cover:
- a key column whose name contains a comma;
- a self-join that repeats a column name, where the UPDATE must touch only the target table's columns with unqualified names;
- updating a row whose FLOAT key holds 1.1;
- a query that runs USE on a second database and then posts, which must land there;
- nested scopes that do not reselect the database and so keep a script's USE in force.